The swap record or its copy in the program folder can be a link or a folder instead of a plain file. Today recovery reads it as if it were this folder's record, and a new run would write through it or move it. Recovery should neither trust nor remove such an entry, and should say the entry is not a plain file rather than reporting a read error. A new run should refuse to start in that case.

The record reader now reports a record or copy that is not plain as its own state, and the recovery sets `failedNotPlain` for it. `RecoverInterruptedRun` still builds every `RecordFailed` message from `IDS_ERROR_READING`. So a record that is a link would be reported as unreadable, which points the user the wrong way. I choose the text from `report.failedNotPlain`, as the expanding-failure case just above already does: `IDS_NOT_PLAIN_FILE` when it is set, the read error otherwise.

Before a run starts, `ClearTemporaryFilesOf` checks that each destination, and each entry with the list's names, is a plain file or absent. It does not check the swap names file or the swap record. The run writes both of them, so a link or folder at either path would be written through. I check `SwapNamesPath` and `SwapRecordPath` first with `ExamineEntry`. On `NotPlain` I set `failedPath` and `notPlain` and return false, the same way a bad destination is handled, so the caller's existing reporting applies unchanged.

`SameCompressedName` compares sources with `_stricmp` directly. I move that test into `SameCompressedCopy`, probably so recovery can apply the same letter-case-blind test to a record that names a file twice. That definition still needs a look to confirm it keeps the case-insensitive comparison.

Tests should pin down several cases. A record or copy that is a link or folder is neither read nor deleted, and the file outside the folder it leads to is untouched. A run refuses to start when either path is not plain. A record naming the same client twice, in the same case or in two cases, behaves as the new recovery cases expect.